When the V4L2 camera delivers frames wider than the width actually used, the camera description shows only the full capture size. Because the cropping of the right edge is silent, users and logs can't tell the picture is narrower than the mode reported. The description should state the crop and the resulting size.

In V4l2Camera::start, description_ is built from cameraWidth_, height_, the fourcc name, the optional fps and the card name from the capabilities. frameWidth_ may differ from cameraWidth_, probably when the right edge is trimmed. In that case the description still names only the driver's width, so anyone reading it sees a mode that doesn't match the frames they get. I'll insert a clause after the fps part and before the card name in parentheses. It reads ", right edge cropped to WxH" and appears only when frameWidth_ != cameraWidth_. When the widths match, the string stays exactly as it is now.

I'm keeping this as one conditional piece inside the existing concatenation instead of a separate log line, so that everything reading description_ gets it. A test should run a camera whose configured width leads to cropping and check that the description includes the cropped size. It should also check that the uncropped case keeps the old text. The fake camera's buffer and fault handling is being reworked at the same time, so I still need to look at whether existing expectations on the description string need updating.